The model-based test for "the user's files always come back" keeps two near-duplicate models, one for the auth file and one for config.toml. They follow slightly different rules for what counts as the tool's file, and the config model tracks its added tables in two parallel lists that must stay in step. I want one model of what the user owns, used for both files, whose rules read the same way for each. A wholesale user edit should hand the file back to the user, and appending at the end of the tool's config should keep it the tool's, tables included.

Right now the test defines `owned_file` for auth and `owned_config` for config.toml. `owned_file` tracks `own`, `on_disk`, `written_by_tool` and `kept`. `owned_config` has the same first two fields plus `tools` and `kept`, and keeps the client's added tables in two vectors, `added` and `added_text`, that every method has to push, copy and clear together. The session loop declares one of each and uses a generic lambda for `user_sets` so it can take either type. That is two copies of the same ownership idea, and that invites drift.

The two copies also disagree on one rule. In `owned_file::user_sets`, any user write clears `written_by_tool`. In `owned_config::user_sets`, `tools` survives a write made while signed in as long as the content is present. So a wholesale replacement of config.toml while signed in still counts as the tool's file. That matters. If nothing was kept at the first Sign in, the next Sign in decides `kept` from whether the file is the tool's, so the two models would judge the same history differently. I want one rule for both files: a whole-file write by the user makes the file not the tool's and drops the added tables. Only an append keeps the tool's status, and it only does so while signed in, because the old `user_appends` relied on that to attach the appended line to the last table. This probably mirrors what the implementation does, but it still needs a check against it before I trust the model to reproduce it.

So I fold everything into one `owned_file`. It has a `tools` flag, `kept`, and a single vector of a small pair type, holding a pointer to the `client_table` and the table's text as it now stands with the edits that came after it. Parallel vectors go away, and so do the index loops in `signing_in` and `reset`. `user_appends` saves `tools` and `added`, calls `user_sets`, which clears both, then restores them when it was the tool's file and the user is signed in, and finally adds the line to the last table's text. I prefer this to keeping a separate branch in `user_sets`. It keeps `user_sets` simple and puts the exception in the one place it applies.

Auth now goes through the same `signing_in(text, desktop)` and `reset(signed_in)`. For auth no tables are ever added, so `desktop` has no effect. Signed in, `reset` gives back `own`, or nothing when `own` is absent and the text is empty. That matches the old `on_disk = own`. Signed out, `own` already equals `on_disk`, since signed-out writes set both and reset sets `own = on_disk`, so leaving `on_disk` alone is the same result. I should double-check that equivalence holds on every path the random steps can take. It's the part most likely to hide a difference.

In the test body, the declarations become `owned_file config, auth`. The lambda takes `owned_file&` instead of `auto&`, and the calls pass `desktop` and `signed_in_now` to auth as they already do for config.

The randomized sessions should keep pinning down the same outcome: after every Reset, the config and auth on disk equal what the model predicts. That includes the added tables appearing after the user's own config only where it lacks them, and appearing after the template on a later Sign in minus tables the template defines and, for Desktop, minus MCP servers. The new case worth exercising is a wholesale user edit while signed in, followed by another Sign in and a Reset.